A 0x09 "plain rectangle" texture whose width and height differ shows up wrong. Its texels are stored row by row, W wide. The canvas, though, treats them as an H x H square with rows H texels wide, so the picture shown in the viewer and the true-size RGBA export and image come out sheared or scrambled. These non-square 0x09 textures should be decoded at their real W x H size. The square canvas view, the description and Export should stay as they are.

Right now the header comment lumps 0x09 in with stride, and the square decoder, DecodeRectangle16, lays the data out as an H x H square whose rows are H texels wide. For a non-square image, the W x H picture cut from that canvas reads texel (x, y) at the wrong offset, because the data's rows are W wide, not H. I don't want to change the canvas layout itself, since the description and Export depend on it. Instead I'll add a separate true-size path, DecodeRectangleRows. It returns width x height pixels row by row, with texel (x, y) being the little-endian word at byte 2(y·width + x), converted as ConvertTexel does. Pixels past the end of the data stay 0, and sides of 0 or larger than the canvas side return an empty vector. It returns a vector rather than writing into the canvas because the result is a different shape from the canvas.

Callers need a single rule for when to use it. That rule is W != H, both sides within Canvas::kSide, and the dispatch picking the Rectangle decoder. The selection picture, the true-size RGBA bytes and CanvasImage should all go through it. Square images and every other format should keep using the canvas. Tests should cover a W != H 0x09 image with distinct texels and check the row order, short data leaving zeros at the tail, an oversized side giving an empty result, and a square image still coming from the canvas.